A video stream that receives only noise is never given up over UDP. This is a stream of datagrams the header check refuses, none of them a runt and none of them ever beginning a frame. The stream stays up indefinitely, and the re-login that should ask for it again never happens. The video receiver should give up a stream once more than 10 s pass without a frame, whatever arrives in between, over UDP and over TCP alike. The limit must count the time between frames, not the stream's age. Frames arriving a few seconds apart should keep the stream alive as long as they keep coming.

In `Receiver::Assemble`, the video no-frame limit is tested only when a local `newFrame` flag is set. It compares `TickElapsed(frameStart, Ticks())` with `kNoFrameLimitMs`. The flag is true on entry. It is set again after a `kRestart` read and after the `kAbandoned`, `kNoFrame` and `kGateDrop` events. It is cleared right after the check, before a packet is read. `kBadHeader` and `kTaken` leave it false. Each datagram the header check refuses begins no frame and abandons none, so after the first packet the limit is never looked at again. A steady flow of refused datagrams arrives well inside the 5 s receive time-out, so silence never ends the stream either. It stays open until stopped.

The straightforward reading of the existing structure would be to also raise `newFrame` on `kBadHeader`. That patches one event, though, and leaves the rule tied to "what the last packet did". The comment already says the limit is on time without a frame. So I'll drop the flag and check before every packet for video streams. The cost is one tick read and a subtraction per packet, which is nothing. The switch then folds `kBadHeader` and `kTaken` in with the events that just continue the loop. A side effect is that a frame whose packets keep being taken but never complete is also cut once the limit passes. That fits the stated rule.

The edges matter. The comparison is strict, so at exactly 10 s the stream still stands and one more millisecond ends it. Over UDP the loss path also switches to TCP when `switchToTcp` is set, so the switch count should be 1 for UDP and 0 for TCP. The limit must stay per frame. I expect `frameStart` to be taken per assembly, since `Assemble` is entered once per frame. I still want to confirm that against where `frameStart` is set, and a test should pin it.

For the tests I need two new waits in `ReceiverRig`. The first waits for "refused" bytes. Over UDP that is `badHeaders`. Over TCP a search that finds a packet start also counts as a bad header, while one that finds none counts in `framesAbandoned`. So I'll wait on the sum of the two, polling like `WaitCountAbove`. The second waits on `framesHanded`. Stepping the fake clock only after a handed frame guarantees that no single assembly sees more than one step go by.

The noise test uses the server's garbage fault. It advances the clock 2500 ms at a time, each step after more refused bytes, so every step is shorter than any receive time-out. After four steps, exactly 10 s have passed. I then wait for at least two more refused packets to prove that input still flowing at the boundary does not end the stream. Advancing 1 ms more should then bring the loss, a joined thread, one loss, the expected switch count and no frames. Checking `m_lost` stays 0 at every step rules out an early cut.

The second test covers the opposite risk, that the limit counts the stream's age. It advances 4000 ms per handed frame for 15 steps, 60 s of clock. It requires the clip to be longer than that, all frames to arrive, and no loss or switch. Other suites, such as the recorder and system-buffer tests, change separately and do not bear on this.